Checking stored readings for alerts fails or misbehaves when the database lives on a server rather than in a local file. While the check walks the stored readings, it also looks up each reading's daily values and records new alerts on the same connection, and a server connection answers only one statement at a time. The check should work the same on a server as it does locally: look at every stored reading, consult its daily values, record the alerts it finds, and report a read failure without leaving alerts half-written.

Today checkStoredReadings opens a forward-only query over TbActualizacoes, ordered by sn and rowid. It prepares the TbDiario lookup (daily) and the alert insert before reading anything, then steps through the readings. For each row it builds a CheckedReading. When the reading's day is valid and ndias is below RegistoRecolha::kDays, it runs daily. When the previous reading has the same sn, it builds a ReadingIdentity from the current row and inserts the alerts that checkReading returns. So the readings result set is still open while daily and insert run on the same QSqlDatabase. A local file connection tolerates that. A server connection answers one statement at a time, so the nested statements interfere with the open result set.

I want to read the readings in full first, finish that query, and only then prepare and run daily and insert. Opening a second connection for the nested statements would also avoid the clash. But it means managing another named connection per database and its own lifetime, and perhaps differing views of the data. Relying on a non-forward-only query to buffer rows depends on the driver. Collecting the rows myself is plain and works everywhere.

The ReadingIdentity uses columns 2, 3 and 0 (datasis, NActualizacao, rowid), and those are gone once the query is finished. So I build the identity while reading and keep it beside the CheckedReading in a small struct in a vector. The alert loop then uses the stored identity instead of readings.value. The coin computation and the other fields stay as they are during the read. The daily lookup and its finish, the previous/current comparison and the counting of numRowsAffected keep their logic and just run over the vector. Preparation errors now come from daily or insert only, and the first exec of readings reports its own error separately.

The check of readings.lastError() also moves. It used to come after the loop, so a read failing midway left alerts already inserted for the earlier rows before -1 came back. Now it runs right after the read loop and before any insert, so a read failure writes nothing. Each reading now has to be held in memory at once. That seems acceptable for the number of readings a table holds, but it is a trade-off.

A test should run the check against a server-backed database with several readings of one sn that trigger alerts. Some of those readings should need the daily lookup, meaning a valid day and ndias below kDays. The test should assert the returned count and the inserted rows, and that a second run adds nothing new if the insert ignores duplicates. I should also check that readings of different sn still produce no cross-sn alerts, and that the local-file behaviour is unchanged.